The ZMODEM start detection in the received stream has two problems. Any text holding the first few bytes of a hex header, with a '0' or '1' after them, is taken as a transfer start, even when the rest is not a valid header. Telemetry like "**^XB00" is therefore wrongly treated as a transfer. Also, when a real header is split across blocks, its first bytes appear on screen and also go to the transfer. A transfer should start only on a whole header whose CRC is correct. Everything else should be shown as received data, complete and in order.

Today the scanner treats "**", ZDLE, "B0" followed by '0' or '1' as a start. That is six bytes, and nothing after them is checked. It shows every byte as soon as it arrives. It keeps the tail of the last block in `m_tail` only so it can rescan that tail when the next block comes. As a result, when a block boundary falls inside a header, the start of that header has already gone to the screen before the next block completes it. The same bytes then go to the transfer as well. The existing test even expects this: in the split case the shown text runs up to the cut, and in the one-byte-a-block case the first five header bytes are shown. The six-byte match also means a device printing a header-like fragment, or a type 0 or 1 header with a bad checksum, triggers a SenderStarts or ReceiverWaits prompt.

The fix has two parts. First, I recognise the complete hex header: the four-byte lead "**", ZDLE, 'B', then hex digits that decode into a type byte, four position bytes and a two-byte CRC. I compute the CRC over the first five decoded bytes with `zmodem::Crc16`. Only type 0 or 1 with a matching CRC counts as a start. Anything else is skipped, and the scan moves on to the next '*'. Second, I hold back the bytes from a '*' onward while they still fit a header prefix. Once they stop fitting, they are shown in order, so nothing is shown twice.

There is another way that keeps the old "shown at once" rule and only adds the CRC check. I reject it because a cut header would still leak onto the screen. The cost of holding is that a lone '*' at the end of a prompt now waits. To cover that, the scanner gets `Release` to let held bytes go and `Held` to inspect them. The session needs a way to release after a short quiet period, probably `ReleaseHeldStart` with a time limit, driven from its read loop or a timer. Both of those still need a look on the session side. The session test also changes so that the transfer's bytes count toward `RecBytes`, where it previously asserted only the 10 shown bytes.

Several edge cases matter. A header may arrive one byte per block. Held bytes may be followed by a character that breaks the prefix, and then they must come out ahead of the new text, in order. Telemetry with a full-length header and a wrong CRC, such as the "ffff" case, must be shown whole. A trailing '*' stays held until released. Hex digits should be accepted in either case. A split header must show exactly the bytes before it, never part of it.

The scanner tests need updating. Every cut position should show only the text before the header. The one-byte feed should show only "=> ". A new test covers a partial header, then a bad-CRC header, then a trailing '*' that is released. At the session level, a test should confirm that telemetry with fragments asks nothing, is shown fully once released, and counts every byte as received.